When the desktop app starts normally, without scripted credentials, it never asks who is using it. It silently signs in as 系统管理员 with the default administrator password, and it exits if that fails. A real login window is wanted at startup, so people sign in with their own account and permissions. Closing or cancelling that window should quit the app quietly. Scripted runs that pass a user and password on the command line should keep skipping the window and still fail with the existing message when the credentials are wrong.

At the moment main() has two paths. When scripted, it calls logInDirectly with the supplied user and password. Otherwise it calls logInDirectly with 系统管理员 and defaultAdministratorPassword(), and a comment says the login window will come with the users part. logInDirectly runs its own query against User_management for USERNAME, PASSWD, Bumen and PURVIEWNO, checks the digest with verifyPassword, and fills the session. The interactive path needs a real login window instead of this placeholder.

I'll call runLoginWindow(context) in the non-scripted branch and return 0 unless the outcome is LoginOutcome::LoggedIn, so a cancel exits quietly the way a failed auto-login did before. startup.afterLogin() stays where it is, and it now runs only after a genuine login. The login window and logInDirectly both need the same user lookup. So rather than keeping a second hand-written query here, I'll have logInDirectly use userstore::findUser and take name, digest, relation and permission from the record it returns. A missing user and a bad password both still return false, and that leads to the existing "用户名或密码不对。" failure. One small difference: session.userName will hold the stored name from the record, not the typed string. I also include QScreen, probably for positioning the window.

Screenshots should now capture the login window too. Tests should pin down a few things. findUser returns the right fields for a known user. A wrong password or unknown user makes the scripted path fail. A cancelled login window leads to a clean exit with no main window.